During a firmware upgrade, the status line appends the estimated time left (", m:ss left") to the system's status text. When the text is long, the estimate is silently dropped to fit the status buffer, so users lose the countdown exactly when messages get wordy. The status text and the time estimate should be shown independently. The estimate should always be visible while writing, and it should be cleared once the upgrade finishes.

Right now OnStatusText builds a note like ", 1:05 left" from leftMs, rounding the seconds up. It then composes m_status as prefix, text and note in one snprintf. If the prefix, text and note together reach sizeof(m_status), it clears the note first. So the time left competes with the system's message for one fixed buffer and loses whenever the message is long. The alternative the code suggests is to trim the text to make room. That would mangle the system's wording, which CutAtCharBoundary already exists to keep intact at the buffer limit.

I would give the estimate its own control, IDC_TIME_LEFT on m_workerView. OnStatusText sets that control to the widened note whenever writing is true, and m_status then holds only the prefix and text. The note loses its leading ", " because it no longer follows other text. The length check that dropped the note can go entirely. When leftMs is negative, left stays empty, so the control probably gets blanked while writing. I still need to check that left is initialised empty on that path. After FlashwrightFirmware returns in ExecuteUpgrade, I clear the control so a stale estimate does not outlive the run. The dialog resource also needs the new control, and its ID must be defined. I should also confirm SetControlText is fine to call from the worker thread.

Tests should pin down four things. A long status text keeps the time-left control populated. m_status never contains "left" text. The format is "m:ss left" with seconds rounded up. The control is empty after ExecuteUpgrade.